When Pulsaro follows the JACK transport, relocating while the transport rolls makes the follower report a spurious stop, or a state without bar and beat, just before the new position arrives. The song can then stop or jump wrongly for a moment, and a relocation can come through as several changes instead of one. A relocation that happens while rolling should reach the program as a single rolling change at the new place, carrying bar and beat whenever a timebase master provides them.

The process callback sets Rolling only when jack_transport_query returns JackTransportRolling. After a start, or after a relocation while rolling, JACK spends periods in JackTransportStarting until every slow-sync client is ready. The follower reads those periods as not rolling and queues a stop, then a start once rolling resumes. I want Starting to keep whatever Rolling value the last state had, since it is a passage between states and not a stop. A start from a stopped transport still reports stopped until it actually rolls.

The second problem is that right after a relocation the position comes without BBT for a period, until the timebase master fills it in. HasBBT differs from last.HasBBT, so a change is queued with no bar and beat. I will skip a period that lacks BBT when we have a last state that had BBT, and return from Process early. I skip only one such period, tracked by a Held flag, so a master that really leaves is still noticed on the next period. Held needs resetting in Open along with HaveLast and Settling, and the header needs the new member.

Tests should check that a relocation while rolling under a timebase master never yields a change without BBT. They should also check that the follower's new state lands within one period of the cycle where the test's own client first saw the transport get there, not where the call was made. The sync side should also guard against a stale or negative elapsed time.